The Excel export from the printer-choice window opens its export with its own copy of the folder-and-name steps and workbook setup. The same work is also done when an export begins elsewhere. Both ways of starting an Excel export should behave identically, so that the two cannot drift apart.

Today kies_excel_Click does the whole opening itself. It strips "/" from g_excel_file_name and asks for the file through ask_export_file, which remembers the Excel folder. It then forces a trailing "\" on g_excel_folder, takes the folder out of the typed name and chops a typed .xlsx or .xls. Finally it builds a workbook through new_workbook, reports export_start_failed_message if that fails, and zeroes the counters. begin_excel_export covers similar ground. I'll move the opening into one shared function declared beside begin_excel_export. I won't reuse begin_excel_export directly, because that turns export mode on, and the window sets g_export_excel itself and handles cancel with cancel_choice and unloading. So export mode stays with the caller.

Cancel must leave nothing opened. The workbook is now created in-process, so the start-failure message goes away. Tests should cover:
- cancel leaving no workbook open
- a typed extension being dropped
- a folder being given the trailing "\"

I still need to check that begin_excel_export delegates to the shared function.